The consultant fee report's printed sheet carries the in-patient collection report's title, "CASH COLLECTION IN-PATIENT BILL REPORT", and that report's middle column head. Staff can then file it and add it up with the real in-patient collection sheets. It should print under its own title, with a middle head that says what its rows hold.

Separately, if Generate's database read fails, the user should see an error and be able to try again, not have the program end.

Picture2_Click in frmConsultantBillReportAll builds its sheet from StandardCollectionReport using the in-patient title, and the comment even notes it prints "under the collection report's title and heads, as it always has." I keep the shared layout and change only two things. The title passed in becomes "CASH COLLECTION CONSULTANT FEE REPORT". After building, I overwrite heads[1].text with "Doctor - Patient Id - Date", because the rows here are doctor, patient id and date.

A separate consultant layout would duplicate the positions, so I don't write one. The working-day test's consultant entry expects the old title and must move to the new one. The other in-patient entries keep theirs.

Generate's read goes through openReportRecordset, which is load's read and ends the program after "Database Error". A report only reads, so a locked file or read error should show the message, return false, and leave the form's recordset, list and total as they were. I'm adding readReportRecordset to BillReportForm. It opens into a fresh Recordset, catches DbError, and swaps it into ReportRecordset only if the state is open. Every report form's Picture1_Click switches to it, and load keeps the old path. A test should pin the new title and head, and check that a failed Generate keeps the previous list.